The receipt module's sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order. A namespace's closing brace carries no label. A stray blank line sits among the consumer-name members. Trailing comments on neighbouring members don't line up, and tests have brace placement and line breaks that vary. Bring the receipt form header and the related files into line with the shared formatter style so a formatter check passes cleanly. Reviews of real changes should not be cluttered with whitespace noise, and behaviour must stay exactly as it is.

Right now the receipt form header lists its includes in no consistent order. IntPosCodec.h comes before Ledger.h, and ReceiptState.h sits between the payment headers. The forward-declaration block for zel closes with a bare brace. There is a double blank line after stNome. The trailing comments on m_entradaAtiva and m_encerrando, and on the CartaoTef members, don't share a column with their neighbours. None of this changes meaning. It is the kind of drift that shows up whenever someone runs the formatter over a file and gets a large unrelated change.

I'll make the files match what the formatter would produce rather than hand-tuning a personal layout. That means include blocks sorted alphabetically within each group, and "// namespace zel" on closing braces. Trailing comments get aligned to the longest member in each run, and long lines are wrapped at the column limit. The same pass covers the neighbouring files in the module. A test header has a misordered include. A Consumidor signature needs rewrapping. The dataset member comments in the state class need realigning. The receipt form tests need their braces and fluent .run(...).click(...) chains broken the formatter's way.

Reordering includes could expose a header that relied on something included before it. So I still need to build everything and confirm each header compiles on its own terms. There is no behaviour to pin with a new test. The existing receipt tests should pass unchanged, and a formatter dry run over these files should report no differences.